Screens pass album, generation, theme and collection records to each other and to their view models as QML values. Today a record fetched from the list model is opaque to QML, so expressions like reading a record's name, status, photo URLs or creation date don't work. We need these records readable from QML as plain values. Absent optional fields should read as sensible defaults: an empty class, an invalid date, and false for "has photos". Status should read as its text.

Album is a plain struct. Its id, name and userId are strings. albumClass is an optional string, and imageUrls and createdAt are optional. status is a C++ enum class. The struct has no meta-object, so when a record goes into a QVariant and reaches the JS engine, QML can't read any of its fields. The same holds for Generation, Theme and Collection. Making each struct a Q_GADGET keeps it a value type: screens copy records, they don't share objects. I'd rather do that than wrap each record in a QObject.

Plain members like id and name can be MEMBER properties. The optionals and the enum can't, because QML has no useful mapping for std::optional or this enum class. Each of those gets a small const reader. statusText returns toString(status). albumClassText falls back to an empty string. createdAtTime converts the optional Cloud value and otherwise returns an invalid QDateTime, which JS sees as a Date whose getTime is NaN. hasImageUrls keeps "absent" separate from "present but empty". firstImageUrl unwraps the existing optional helper, and statusColorValue calls statusColor with the default main bundle. Q_GADGET leaves private access behind it, so I have to reopen with public: to keep the struct's existing members public.

A data-driven test should evaluate JS against m.record(0) and cover several cases: album name, status text, URL list length, a bare album's empty class and NaN date, a bare generation's hasOutputImageUrls being false, indexing into generation outputs, a theme's first sample URL, collection fields, and an out-of-range record coming back null or undefined.